The simulator's out-of-process agent is found through the build's shared service folder. It should always be the morvane-agent beside the running simulator, whether that is a build tree, an installation or an unpacked package. Tests that rely on the operator cancelling in process must keep working.

Today, when `options.agentProcess` is set and the command is not "gui", morvane-sim builds its `PrivateBus` from `BuiltServiceDirectory()`, the `../share/dbus-1/services` folder next to the executables. That ties activation of AgentMorvane.Measure to whatever service file sits in that folder. It does not tie it to the agent that ships with this simulator. A separate installation, such as the one the language test builds in a temporary folder, has no such folder, or has one that points elsewhere. I will have the simulator write a single service file into a `QTemporaryDir` that lives as long as `main`. The file's `Exec` names the morvane-agent in the application directory, quoted with backslashes and double quotes escaped, with `--factory`. If the write fails, it throws `AgentError` with `kBusCallFailed`, so the existing catch reports it.

Because the agent must now sit beside the simulator, the language test's private installation has to copy morvane-agent as well as morvane-sim. The cancel-after scan test simulates the operator's click on the cancel window. That is probably reachable only when the agent runs inside the simulator, so I pass `--agent inproc` there. The test should still expect exit code 1, 30 points and the message that the agent ended the task as cancelled.